Opening the results store is duplicated in the history reader and the result keeper. Each looks up the history module's entry point, casts it, and calls the factory. The two copies can drift apart and make mistakes easy. Both should share one way to get the store factory. The error messages each caller shows, and what it does next, should stay as they are.

Today CHistoryReader::Open does two things by hand. It calls platform::modules::ModuleEntry with kHistoryModuleName, kStoreFactoryEntryPoint and the "history module" label. Then it reinterpret_casts the result to StoreFactoryEntryPoint and calls it to reach the factory's Open. CResultKeeper::openStore repeats this word for word. I am moving the lookup and the cast into a helper in practice/history/storemodule.h. The helper returns a const ResultStoreFactory pointer, or null with a reason filled in. Both callers then test that pointer and call factory->Open directly. I am not building a shared "open store" helper, because the callers differ. The reader returns early when the file does not exist and passes 1000 ms. The keeper makes the folder first and passes m_busyMs.

Each caller keeps its own error text. The reader keeps "The history could not be read: %1." and the keeper keeps "The result could not be saved: %1.". The helper only fills in the reason. The helper must keep the same module name, entry point and label, so the reasons read the same as before. I still need to check whether the helper should cache the factory. A test should check that a missing or broken module still gives each caller's message with the reason, and that a good module still opens the store.